The play-through tests and the battle tests each keep their own copy of the same fixture code. It starts the game, waits for the title, captures its screenshot and quits with Q. Keeping these copies in step is error-prone. Each test suite should instead get this behaviour from one shared place.

Right now PlayThroughTest is its own gtest fixture. Its SetUp asserts that game.start() succeeds, sleeps 200ms and saves a screenshot as title. Its quit() holds "q" for 150ms and expects waitForExit(5s) to return 0. BattlePlayTest repeats the same SetUp and quit() and then presses space to leave the title. I'll move this into one ProgramTest class declared in the GameProcess header, with the bodies in the .cpp. That means the header includes gtest and the .cpp no longer needs to.

PlayThroughTest adds nothing to the base, so a type alias is enough and no subclass is needed. BattlePlayTest keeps its own SetUp, but it must call ProgramTest::SetUp() first. An ASSERT inside that call returns only from the base function, so the derived SetUp has to check HasFatalFailure() and stop. Otherwise it would press keys on a game that never started. The existing tests should pass unchanged, which means the start-up wait, the title capture and the exit status of 0 all have to behave as before.